A TextList cannot be used as a member or argument type in native bindings today. Because it is a class that is not a vector, map, optional, string or BindingValue, the conversion layer treats it as a struct and expects a registered record. Code that keeps lists of text in this compact form has to copy them into and out of std::vector<std::string> at every binding boundary. A TextList should convert exactly like std::vector<std::string> in both directions, with the same error messages, and be described as the same vector-of-string type, optional included.

Right now everything is decided at compile time from the native type. TypeCodeOf picks kVector only when VectorTraits matches. FromValueNative and ToValueNative branch on VectorTraits and MapTraits. kIsRecord catches any remaining class that is not a string, a BindingValue, or one of the container or optional forms. A TextList matches none of those exclusions, so it falls into kIsRecord and is handled as a struct. At best that fails at binding time for want of a registered record. It never yields the vector of strings callers mean.

I could teach VectorTraits to accept TextList, but the generic vector path assumes std::vector operations: clear, resize or push_back, and element references it can convert in place. A TextList holds its texts packed together, so that would be wrong. Instead I'll add an explicit std::is_same_v<T, TextList> branch at each decision point. In TypeCodeOf it reports kVector. ContainerElement gets a specialization so the element type is std::string, and DescribeNativeType takes TextList into its container branch, so element_code comes out as the string code. kIsRecord must exclude TextList, or the struct path would still claim it. The header comment that lists the type mapping should say TextList maps to a vector of string, converted exactly as std::vector<std::string>.

The conversion loops themselves go out of line as TextListFromValue and TextListToValue, keeping the header light. On input, FromValueNative clears the list and calls CheckVectorInput first, as the vector path does. That way a non-collection input gets the same message, and a failed conversion leaves no leftover content. TextListFromValue first sums the byte sizes of the string elements and reserves count and bytes once, then appends. A string element is appended as is. An empty element becomes the empty text. Anything else goes through StringFromValue into a scratch string, and the loop returns on the first failure, so errors carry the same wording a std::string element would produce. On output, TextListToValue makes a collection and refuses with kLengthErrorMessage if Reserve fails, before it builds any element. Whether the generic vector output does the same length check still needs a look, because the two must agree.

There are edge cases to get right. Texts with embedded NUL bytes have to keep their length, so the code should work in string views with sizes, never C strings. Empty input gives an empty list. Mixed lists, such as an enum element beside text or an integer among texts, must succeed or fail exactly as the vector does, message included. A blob element goes through StringFromValue too. Optional<TextList> should fall out of OptionalTraits unwrapping and carry the optional mark.

No other branch should change. The existing vector and map conversion branches in FromValueNative and ToValueNative keep their conditions, and the new TextList branches sit beside them without altering them.

The test should be differential. For each of a set of inputs, convert into both a std::vector<std::string> and a TextList, each pre-filled with a leftover entry. Require the same ok-ness and the same error message, and on success the same contents. Then convert both back and require equal values. The inputs should cover plain texts, an empty list, empty elements, an embedded NUL, enum and integer elements, a blob, and a bare text, a structure and an empty value as non-list inputs. It should also assert that BindNativeType gives the same registered type for TextList and the vector, and for their optional forms, and that the optional form is marked optional.